The test that checks a folder which hangs at startup is indexed once it answers is mostly setup and teardown: a temporary home, fake notifications, clock, file system and duration probe, a state store, a coordinator, a mutex-guarded list of captured names, a hand-written wait loop that advances the clock, and manual cleanup at the end. The scenario is hard to find among all of that, and other coordinator tests probably need the same scaffolding. The test should read as the scenario it checks while still proving exactly the same behaviour.

Today `aFolderThatHungAtTheStartIsIndexedOnceItAnswers` builds everything inline. It makes a `test::TempHome`, installs `FakeNotifications` through `Notifications::setCurrent`, creates `FakeClock`, `FakeFileSystem` and `FakeDurationProbe`, and opens a `CaptureStateStore` on `Paths::stateFile()` and `Paths::legacyWatcherStateFile()`. It then builds a `CaptureCoordinator` with a single `WatchedFolder::generic` folder and a 200ms interval. The capture callback marks each file seen in the store and appends its name under a `QMutex`, because the callback runs on the folder's thread. A local `runUntil` lambda polls a condition and advances the clock by `CaptureGuards::kRecheckPause` between checks, with a 20000 ms limit. At the end the test clears the callback, lets the coordinator go out of scope, calls `HarkwellLog::waitUntilWritten()` and resets the notifications.

None of that is specific to a hung folder. The parts that are specific are few: an old file written an hour back, `holdListing` on the folder, waiting for the "not answering" log, `releaseListing`, waiting for the "initial index complete (1 existing files marked seen)" line, writing `new.wav`, and checking that it is the one and only capture. I am moving the scaffolding into a `CoordinatorFixture` that exposes `clock`, `files`, `coordinator`, `addFolder`, `runUntil` and a thread-safe `captured()`. With that, the test body is just those steps.

I could keep a shared helper function returning a tuple, but the objects depend on each other's lifetimes: the store has to outlive the coordinator, and the log has to be flushed and the notifications reset afterwards. A fixture whose destructor runs in the right order fits that better than per-test cleanup. One ordering question needs care: the old test created the folder before the coordinator existed and let the coordinator read a fixed folder list. With `addFolder` returning the path and `start()` called afterwards, the fixture's folder provider has to report folders added before `start`. The callback also has to keep marking captures seen in the store the way the inline one did, so that behaviour across restarts stays the same.

I will also have `captured()` return the whole `FolderWatcher::NewCapture` values as a copy taken under the lock, instead of just names. Then the test can assert on size and file name separately, and other tests can check `canonicalId` or `folderId` without another capture list. Waiting on "not empty" and then asserting the size is exactly 1 keeps the old guarantee that `old.wav` never shows up as a capture. If it arrived first, the name check fails.

The test still has to show the same things as before: the folder is reported as not answering while its listing is held, the initial index counts exactly one existing file once it is released, and only the file written afterwards becomes a capture. The log messages and timeouts stay as they were.